There is no way to look into an old copy of the electricity payments database without putting it in place of the working file. Users want to start the program on any database file and read, print and export it. Such a run must never write anything: not the file, not the files beside it, not the saved settings. The window should make clear that it is showing an archive.

Right now AppState::databaseFilePath always joins dataFolder with database::FileName, and WriteDatabase refuses only when fileBusy() is true. Autosave, the save button and whatever else calls WriteDatabase would write to whatever file was loaded. An archive run needs its own path, and that path has to be the one anything reads. I'll keep the archive in AppState as m_archive and let archiveView() be the test for it. databaseFilePath returns the archive when there is one. I store the path as an absolute native path so that messages name the real file wherever the program was started from. viewArchive also calls services.settings.makeReadOnly(), which probably still needs writing in the settings store, so the run only reads the user's settings.

I put the guard inside WriteDatabase, next to fileBusy(), instead of at each caller. That way autosave ticks, closing, and any caller I miss can't write. It returns false and says nothing. For commands the user starts, refuseInArchive shows a message that the archive is open only for viewing, and windowTitle puts a prefix on captions. Elsewhere, Program::start has to skip the lock, terminate has to skip the emergency copy, a missing archive must not offer to create a new file, and the argument parsing has to reject an empty path. Tests should check that WriteDatabase returns false and leaves the file untouched in archive view, that databaseFilePath is absolute, and the caption prefix.